Listing the entries of one folder in the catalogue currently costs time proportional to the whole catalogue, not to the folder. Any caller that walks a folder tree by listing each folder in turn therefore pays roughly the square of the catalogue size, which becomes painfully slow for large trees. Listing a single folder should cost only about as much as that folder's own entries. The results must stay exactly as they are today: the same entries, filtered by kind in the same way, and returned in id order.

Today ListEntries walks every pair in entries_ for every call. It checks whether each entry's kind is selected and, when parentId is given, skips any entry whose parent differs from the requested key. Because entries_ is iterated in id order, the output comes out sorted by id. A tree walk issues one such call per folder, so the total work grows with folders times entries. That quadratic cost is the problem.

The node for a folder already keeps a children collection, reachable through NodeOf(parent). When a parent is given I can collect just those children, keep only the ones whose parent field equals the key as a guard, and sort them by id so the order matches what the full scan produced. With no parent I still take every entry from entries_. I collect into a vector first, which lets me size the malloc to the folder's count rather than to the whole catalogue. The kind filter then runs over that vector, and the parent check drops out of the loop. I sort instead of relying on the children's own order, because I'm not sure that container is keyed by id. If it is, the sort is merely redundant. If NodeOf finds no node, or the listing is empty, I return S_OK with nothing, just as the old code does for an empty catalogue. This needs the algorithm header.

A test should build nested folders holding files with ids out of insertion order. It should then check that listing each folder returns exactly its direct children, in id order, with the kind filters applied. It should also check that an unknown parent yields nothing and that a null parent still lists everything.